The output of `--errors-only` is too long to scan. Every file gets every heading, including those of files that passed. Every elementary stream gets its first line even when nothing in it is wrong, and warnings that fail nothing are shown too. I want a passed file reduced to one line giving its path and verdict. For a file that did not pass, I want only the lines that fail it and its verdict, each under the headings that place it: the file's own, its section's and, inside a stream, that stream's first line. Then a failure still names its file and stream.

Today the filter works one line at a time. `KeptWhenErrorsOnly` keeps any Heading, Fail, Warning or `streamStart` line, and `ShownLines` also lets the verdict line through. No line knows whether anything below it failed. So every section heading, every blank spacer heading and every stream's first line survive whether or not they head a failure. A Warning that does not fail the file survives as well, and a passed file prints its whole skeleton. The current test even pins this down: it expects the output to match print-only-errors plus the streams' first lines.

The fix needs context, so I'll make the keep decision over the whole `FileResult` and have it return one flag per line. The lines that count as failing come from `FailureLines(result)` plus `VerdictLineIndex`. That way "a warning that fails" means exactly what the rest of the code already means, and I don't re-derive it from line kinds. Walking the lines, I track the nearest non-blank heading as the section and reset the stream there. I also track the most recent `streamStart` line. Each failing line then marks itself, the file heading, its section and its stream, if any. I find the file heading by looking for a Heading containing the quoted path.

There are a few edge cases. Headings made only of spaces must not become sections, or a failure after a " " spacer would lose its real section. A section with no stream, such as the cross-stream lines after the audio summary, should get its section heading but no stream line. If no heading names the file, the index is -1 and nothing extra is marked. A passed file is handled before the loop. It prints one Pass line, `File "PATH": ` followed by the verdict line's text, or `VerdictName` when there is no verdict line. The `TextOptions` comment needs rewording to match.

The fixture test should check that the Fail and Warning lines shown are exactly the desktop failures. Those are the print-only-errors lines starting with "*" plus "Compliance Test: Fail!!". It should also check that every shown heading appears in print-only-errors, that every other line is a stream's first line, and that there is at least one. The output should open with the file heading, and the second-to-last line should be "Result:". That assumes each fixture fails under the bundled profile, which I should confirm. I'll add unit tests on a synthetic result with two video streams and one audio stream, with failures toggled, so each heading rule is exercised on its own.